The jittered wave pass rescans every record's jitter table on every frame and probably checks the same-area condition column by column. That makes it slow. It should do less work per frame and still produce exactly the same pixels. Tests also need a supported way to install chosen jitter offsets.

Right now WavePass recomputes FJitterRows for each record at the start of every frame. It takes the largest value in the record's JitterTable plus one, or one when the record has no area. The table only changes when BuildJitterTables runs, so that scan is wasted work. I'll compute the count once, in a CountJitterRows that BuildJitterTables calls per record. The catch is that a test that writes JitterTable directly would then leave a stale count. So I'll add SetJitterTable, which refills the table and recounts. The existing jitter test switches to it.

The unjittered path already tests whole runs by intersecting the group with the area's spans shifted by -h. For the jittered path I'll generalise that in SafeRanges. For each offset j below rows, the destination row is y - j and the source row is that plus v, both clamped to the bitmap. I intersect the group with both rows' span lists, which gives the columns that pass for any offset. The same loop fills FJitterRow.

Rows that repeat add nothing, so I skip them. That covers row y itself when h is 0, and a source row equal to its destination row. The clamping matters at the top and bottom rows. The scratch buffers FRangeA, B and C must hold the largest span lists, which still needs a look.

Tests should check that the jittered output matches the per-pixel rule at the edges and for partly covered columns. They should also check that a table set through SetJitterTable is honoured.